Several C++ source files, this Windows platform file among them, carry hand-wrapped lines that an automatic formatter would lay out differently. Some lines run past the column limit, and some calls are broken across lines where they need not be. As a result, running the project's formatter produces unrelated whitespace churn, and style checks complain. The wanted outcome is that these files match what the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

In this Windows file a few statements do not match the formatter's layout. `raw::standardOutput` is a one-line function body that runs too long. The `VirtualAlloc` call in `LargeBlock::allocate`, the size-query `WideCharToMultiByte` call in `environmentValue`, and the `CreateThread` call in `raw::startThread` are wrapped by hand inside their argument lists. The formatter instead breaks after the `=` and starts the call on a continuation line. Nothing here is a logic problem. The cause is that the code was wrapped by hand rather than by the tool.

I am taking the formatter's output as it is, not adjusting it by hand. The point is that a later formatter run leaves the file untouched. Any hand-tuned variant, however tidy, would drift again. `raw::standardError` stays on one line, presumably because it fits within the limit. The second `WideCharToMultiByte` call already matches the formatter's layout, so its visible first line stays as it is. The same pass covers the sibling files: the POSIX thread start, the file-opening code on both platforms, the quote-parity lambda, the sandbox's poll and dup2 checks, and the code-page tables. Each of those changes is also whitespace only.

The main edge case is making sure no token changes. That means the same argument order, the same `const_cast<Task*>(task)`, and the same `MEM_RESERVE | MEM_COMMIT` flags. The comments next to changed lines must also stay intact. No new behavioural test is needed. The check that matters is that the existing build and tests pass unchanged on Windows and POSIX. A style check that runs the formatter in dry-run mode should then report no differences for these files.